Pod log tabs lose track of why a stream stopped. When a stream ends, the reader learns only the pod's name. It cannot tell a clean end from a 403, a transport failure or an idle timeout, and it cannot tell how much the stream delivered. Streams also are not told apart per container. The reader needs this to decide how to reconnect and to put real problems in the tab's message bar.

Today `StreamEnded` carries only `pod`. `pod_stream_task` sends it after any end. A failure reaches only a debug log, which keeps the pod's name and `error->message` and nothing more. The reader just reconnects, so a permanent refusal like a 403 looks the same as a normal close, and nothing can back off or report it. I am moving to one stream per container, keyed "pod/container", so `pod` becomes that key.

I will make the end message carry the HTTP `status`, an `error` string when the end is not clean, an `idle` flag for when nothing arrives within the idle limit, and `delivered`, the count of lines from this connection. With the count, a connection that delivered lines and then dropped can be told apart from one that fails at once, which probably matters for reconnect pacing. Every field gets a default, so code that only sets the key keeps compiling. The task that produces these messages has to fill in the new fields. The reader has to turn them into status problems, and tests should check those problem lines through `take_status`.